The parser spends too long on keyword checks. Most tokens get tested against several keywords, and each test is an out-of-line call into the lexer source. Keyword matching should get cheaper. The behaviour must stay exactly the same: case-folded, prefix-style matching, with an empty token still matching everything.

Right now lex_keyword is only declared in the header. Its body lives in the lexer source, next to a file-local fold helper in an anonymous namespace. So every keyword test the parser makes costs a function call, even though most tests end at the very first byte. The fast path compares the folded first character of the token with the folded first character of the keyword and returns false when they differ. To let the compiler collapse that check at each call site, I'm moving the whole function into the header as an inline definition. Because fold is file-local, it can't come along as it is. I'll make it a small lambda inside the function, which keeps it out of the header's namespace, and then delete the old fold and the old definition from the source file.

The semantics stay the same. A token of length zero returns true. A mismatch at any index returns false. When the keyword ends first, the folded token byte at that spot has to be NUL, and only then does the function return true. Tests should cover these cases: a keyword prefix in mixed case, the exact full word, a token longer than the keyword, a first-byte mismatch, and the empty token.